The main window's editing commands do nothing yet. Find/Replace, the bulk indenter, the insertions (date/time, comment header, from file) and the advanced line commands (indent, outdent, comment, uncomment, upper and lower case) appear in the menus and on the code toolbar but are not wired up. Users need these to work from both the menu items and the toolbar buttons. Each line command should act on the selected lines, keep a sensible selection, and undo in one step. Large scripts should stay responsive.

Right now ConnectMenus wires up file, view and a few edit items through ConnectItem. ButtonClick dispatches toolbar keys such as "New" and "Open". The comment above ConnectMenus lists Find/Replace, the bulk indenter and the insertions as still unconnected. ConnectItem and OnCurrentEditor are templates defined in this .cpp file, so only this translation unit can use them.

The editing work is big enough that I want it in a separate file instead of growing this one. That file needs ConnectItem and OnCurrentEditor as well. So I'm moving both template definitions into the header, after the class. The header then has to include QAction, MainCommands.h and CONEditor.h, because the templates use those types. ConnectMenus gets one call to ConnectEditingCommands. ButtonClick first tries EditingButtonClick, which returns false for keys it doesn't handle, so the existing keys still fall through unchanged. I also need to trim the "not connected yet" comment so it only lists what really remains: the insertion windows, bookmarks, snippets, Options, About, the filter, and running the game. The header also needs a lazily created Find window pointer, starting at nullptr.

Tests should run every line command from the menu and check the resulting text, the selection and that one undo restores the original. Cases to cover include a caret with no selection and a selection that ends at the start of a line. Case changes must handle non-ASCII bytes. The toolbar buttons should give the same results as the menu items. I'd also benchmark Replace All, Find Next with no match, and bulk indent on a 10 MB script.